The Table class's per-column accessor is being renamed, and the grid's Enter-key jump logic still calls the old name, so it would no longer build. It should use the new accessor and keep skipping hidden columns exactly as it does now.

Grid_Enter_Jump moves the cursor to the next column to the right that is not hidden, reading the hidden flag through t.spec(c). When no such column exists, it finds the first visible column, stopping at t.columns() if every earlier column is hidden. It then wraps to that column on the next row, or to row 1 once current.row reaches t.rows(). Both the forward scan and the wrap-around scan go through the column accessor. Since Table is probably renaming that accessor to def, both calls have to follow, or this function stops compiling.

I am only swapping the accessor name and leaving the bounds and the hidden check alone. That way the cursor behaves exactly as before. Other callers of spec probably need the same rename, and I still need to search the project for them. A test should cover a run of hidden columns in the middle, hidden columns at the start when wrapping, and the wrap back to row 1 on the last row.